Writing an animation to an existing AVI name destroys the old file at once. It is truncated when the run starts, so a run that fails or is cancelled before any frame is complete leaves a broken or empty file where a good one used to be. An existing output should stay as it was until the new file holds at least one complete frame, and a run that never finishes a frame should leave nothing behind.

Right now aviCreate opens the target itself with fopen in "w+b" mode. That truncates any existing file before a single frame exists, and the destructor only closes the handle. I want the file created beside the target through openBeside, which is shared with the bitmap writer. The writer then records the target and the temporary path, and a published flag says whether the rename has happened. aviFinish already leaves the file valid after each frame, because it writes the index, patches sizes and counts, and seeks back to the end of the frames. So the natural point to replace the target is the first aviFinish that succeeds with frames greater than zero. After that, frames go on into the same renamed file.

I could also rename only when the writer is torn down. I choose not to, because a run that dies half way would then lose frames that were already valid. The destructor removes the temporary file when it was never published, so a zero-frame finish or a failed first write leaves the old target untouched. A failed rename makes aviFinish return -1. The header comments need updating, and aviCreate should document that errno is set. Tests should cover these cases: an existing target survives a run with no frames, the target is replaced after one finished frame, and no temporary file remains afterwards.